This test fixture for the device stores does not pass the project's formatter check. Its includes are out of alphabetical order, several lines run past the column limit, and there is a stray blank line before the class closes. Other test and source files touched in the same effort have the same problems. I want this file to come out of the formatter unchanged so that the format check passes and real edits are not buried in formatting noise. The fixture must behave exactly as it does now: it writes the same config files and reads the same names back.

The fixture derives from MainWindowTest. It builds a set of config files: recover, patrol, broadcast and TV-wall XML, a record scheme saved through SaveRecInfo, and map points placed through a CMapStore. It also has helpers that read the device names back per store. Its behaviour is fine. The problem is only how the file looks. The include block has dev_info_store listed above the devices headers and store_problems listed below the stores headers, so the paths are not in sorted order. Several statements are long single lines: the monitors concatenation, the PatrolInfo.xml and TVWall.xml writes, the one-line body of Write, and the one-line loop over maps.Points(). There is also an empty line just before the closing brace of the class.

The cause is simple. These lines do not match what the formatter produces, so the check would flag every one of them. The same drift shows in the neighbouring files. There, includes like sys/inotify.h and signal.h, or full_disk.h and file_bytes.h, are out of order, and long WriteLog and erase_if calls need wrapping. So I will treat this file the same way as the rest: it should be exactly what the formatter produces and nothing more.

I could hand-wrap the long lines wherever they read best, or add a suppression comment around the string-building code. Both would leave the file at odds with the tool, and the next run would churn it again. Letting the formatter decide is the only result that stays stable. The concatenations will look a little odd: the continuation lines get an extra indent after the adjacent literals. Even so, I will accept that shape rather than fight the tool.

I need to be careful that reflowing changes no strings. In the patrol and wall writes, two adjacent string literals join at compile time and then get "+ points" or "+ monitors". Breaking the line after the "+" keeps the same order and the same text, as long as no character inside a literal moves. The same goes for the monitors line that ends in "</DevName><DecName></DecName>" followed by "</Monitor>". The include reorder carries a small risk. If some header silently depends on an earlier one, for example store_problems.h relying on something the devices headers pulled in, the new order could fail to compile. Those headers are probably self-contained, but that still needs a look, and a build will show it.

Nothing outside formatting should change in this file. The fixture's methods, Start, the read-back maps and the namespace all stay as they are. The other files in the same pass get the same treatment: sorted includes, wrapped calls, and reflowed lambdas in EveryStore, which become multi-line bodies.

No new test is needed, since there is no change in behaviour. What should hold is this: the formatter reports no diff for the file, the file still compiles, and the tests built on the fixture still pass. Those include StoreTroubleTest, which derives from DeviceStoresTest. If any config file's written text changed, those tests would notice, because they compare the names each store reads back.